When the host stops or closes a run at the same moment the grab callback stops it, the host's call can return before the callback's stop has finished. A Close can then tear down what that stop is still using. If the callback's stop fails and leaves the run going, the host gives up anyway. The host's stop should return only once no callback stop is still in progress, and should still stop a run that is left running.

Today EndAcquisition calls SettleStopFromCallback once and then tries to move the phase from Running to Stopping. If that claim fails, it returns false straight away. There is a gap between the two steps. The callback can claim the stop after the settle has looked and found nothing, and then the host's thread leaves with that stop half done. This is exactly what the header comment promises will not happen. A further case: the callback's stop may fail and leave the run needing a stop, and a single look would miss it.

So on the host's thread I will loop. I settle, try the claim, and on a loss go around again: settle to wait out the stop the callback now holds, then look again. The loop ends when the claim succeeds or the phase is Idle. On the grab thread I still return false at once, since waiting there would mean the callback waiting on itself. It needs a look whether SettleStopFromCallback really blocks while the callback holds Stopping; if it returns early, this loop would spin. The race test should run a stop after the raced ones, expect it to return false, and report any exception it throws as a problem rather than letting it abort the run.